When there is no credential store, for example without a D-Bus session, saving the sound generator settings fails as a whole. The base URL, samples folder and format are lost, and the user gets only a terse error. The other settings should still be saved. The window should say in full why the key was not kept and that it lasts only for this session, and the key should keep working until the program ends.

Right now `save_settings_click` takes an optional error string from `generator.save_settings` and shows either "Error saving settings: …" or the saved message. On the settings side, `ElevenLabsSettings::save` writes the key to the store first. If the store refuses the key, it returns an error before the file is touched, so nothing else is persisted. I'm changing the saver to return a result with two separate outcomes. One is a real error, where nothing is written. The other is `key_not_kept`, where the file is written but the store rejected the key. A single string can't tell these apart, and the window has to word them differently.

In the click handler I check the hard error first. For the key-not-kept case I build the status from two constants with the store's reason between them. `generator.settings` is assigned before saving, so the key stays in use for the session. The existing test saver lambda now has to return the new result type. A new test should check that the status starts and ends with those parts and contains the reason. It should also check that the status is red, wraps over more than one line, and that the file keeps everything except the key while "Test Connection" stays enabled.